When a TableWriter is built in memory mode, it deletes the existing table file on disk before anything has been written. If the in-memory build fails or is abandoned, the previous table is already gone. Memory mode should leave the existing file untouched until it actually writes its output.

The constructor builds impl_->path from the folder and table name, adding ".DB" when the name has no extension. It then calls std::filesystem::remove on that path without any condition. That is needed for the on-disk case, because sqlite3_open_v2 opens that path with SQLITE_OPEN_CREATE and must start from an empty file. In memory mode, though, the database is opened as ":memory:" with SQLITE_OPEN_MEMORY, so the path is only the eventual output target. Deleting it up front wipes the old table even if nothing ever replaces it.

The smallest fix is to guard the remove with !impl_->memory. This assumes the memory-mode write step truncates or overwrites the target when it persists. I still need to check that, because otherwise stale content could remain. A test should cover three cases: a memory-mode writer constructed and then destroyed without writing leaves a pre-existing file byte-identical; a completed memory-mode write fully replaces it; disk mode still starts fresh.